The file relay socket test feeds the simulated phone 300000 random bytes as its "archive". A real file relay stream is a cpio archive holding files such as the SMS database. The test should send a genuine cpio archive so it exercises a realistic payload.

Right now fileRelayServiceOverItsSocket fills a 300000-byte buffer from a QRandomGenerator seeded with 7. It writes that buffer straight to stream.cpio through a QFile, then hands the path to the simulated phone's fileRelay service. The payload is raw noise, so the test only proves that bytes cross the socket. Any code that might later parse the stream as cpio gets nothing meaningful, and the name stream.cpio does not match what is in the file.

I plan to keep the random 300000 bytes but use them as the contents of ./var/mobile/Library/SMS/sms.db. They get wrapped in a cpio archive along with its parent folder, built by a small shared cpio fixture in tests/support. That fixture is new, so it has to be created and added to the test build, and it needs addFolder, addFile, bytes and writeTo. The existing comparison against `archive` can stay, now holding the full archive bytes. The test should check that the whole archive arrives byte for byte. The fixture's output probably needs a look to confirm it is a valid newc-style archive with a trailer.